The allocation-failure test is harder to read than it should be. Each run stores what it saw in a record of eight fields, and the test body checks that record much later, far from where the values came from. The file paths and server port are filled in at the start of the test body rather than when the fixture is built. The checks should sit next to the work they judge. Coverage must not shrink: Send and SendAsync give real codes, no task is stranded, libcurl's memory comes back, and the objects still send afterwards.

Right now `Run(failAt)` returns a `RunOutcome` with eight fields: composed, sendResult, taskId, asyncResult, completed, intact, recipients and nextSendResult. `RunArmed` fills it in, and `SendAsyncAndPump` also starts the task. The test body then reads the record back field by field. It gates the code checks and the counts on `composed`, checks `completed` apart from `asyncResult`, and counts successes and time-outs. The same test body also sets `htmlPath`, `attachmentPath`, `logPath` and `port`, and it does that after the fixture has already written the files into narrow-string members.

I want `RunArmed` to judge its own results right where they appear. It can get `sendResult`, `taskId` and `asyncResult` as locals and then make the `EXPECT`s itself, naming `failAt` in each message. The outer loop keeps only what has to cross runs. Those are two flags, delivered and timed out, and a map from each run's first recipient to how many envelope entries its message held. The flags must be reset at the top of every `Run`, next to `failed`. Otherwise a run that throws or never composes would carry over the previous run's result. The warm-up's three asserts collapse into one on the delivered flag, which means the same thing as before: Send gave 1, and the right task completed with 1.

The pumping helper should only pump. It starts counting from the callback's count, waits up to 30 s, and returns the completion code. It returns 0 unless exactly one completion arrived, for this task id. Since `IsOutcome` accepts only 1 or negatives, a stranded task fails the same check as a bad code. So one expectation covers what used to be two. Starting the task stays in `RunArmed`, next to Send, and pumping is skipped when `taskId` is not positive, as before.

Order matters on the host thread. gtest's assertions allocate. So `hostThread` must already be false before the recipient count and every `EXPECT`. Otherwise an assertion could itself be the failed allocation, or shift the counting. The retry Send on intact objects keeps running with the host flag off, as it does today. When a factory returns null, the early return skips all checks, just as the `composed` gate did. One difference: the recipient map no longer gets a zero entry for runs that never composed, and the warm-up runs now record entries too. The closing check of envelopes against this map probably tolerates both, but I need to look at it.

The paths can become const members initialised from the folder's `Write` and `Path` results. `folder` is declared first, so it is built before them. `logo.png` can still be written in the constructor body, because the HTML only names it. `port` becomes a const default initialiser from `ServerPort("plain")`. That now runs when the fixture is constructed, so I need to check that the server is already up by then, probably set up before each test. The narrow-string copies and the setup in the test body go away. The local `timedOut` counter is renamed `timeOuts` so it doesn't clash with the member flag. In `CurlStrdup`, I take the allocator's `void*` and cast it only when copying. I also shorten the header comment.

The test still has to pin down the same things. Every failure point from 1 upward runs until an armed run no longer fails. Each composed run yields outcome codes and a valid task id or -1. No task is stranded, libcurl's live count returns to its baseline, intact objects send again with 1, and the printed summary and the `failurePoints` bound stay as they are. The companion files get the same kind of tidying: shared field splitting for the fuzzers, and overloaded printing in the plain host.